Saving the cloud assignment list can overwrite changes that another computer made in the meantime. That happens because a save cannot tell which state of the document the list it is replacing came from. The feed of a user's list should report the document version behind each list it emits. It should also be able to hand over a fresh read after a save could not be kept, even when the document has not changed, so that whoever is waiting can retry.

Right now `AssignmentsFeed::onDocument` decodes the snapshot straight out of the variant and emits the result. It keeps nothing about the document itself, so the code that writes has no update time to make its write conditional on. I will hold onto the snapshot and record its `updateTime` in `lastUpdateTime_`, and I will do that only after `AssignmentsCodec::decode` succeeds. A list that fails to decode then leaves the previous time in place rather than pairing an error with a new version. When the document does not exist I store an empty string. Presumably the writer treats that as "expect no document".

I am also adding `deliverNextRead`, which passes the request through to the subscription when one exists. The subscription probably skips reads that match the last one. After a conflicting or failed save, the caller needs the next read anyway to try again. Before `start` there is no subscription, and the call should do nothing. Tests should check that `lastUpdateTime` follows the snapshot, stays empty for a missing document, and survives a decode error. They should also check that an unchanged document gets emitted again after the call.